When a user double-clicks a row in the custom IR list to import a WAV into that slot, the editor's own fetch of the row's IR, started by the first click, makes the import refuse itself as though the pedal were busy. The same thing happens if that fetch begins while the file chooser is open. The import should instead wait for the fetch to finish and then go ahead, so a double-click reliably imports.

Today LoadWavIR runs the file chooser while the main loop keeps going. Once a file is chosen it calls PedalTakesImport("impulse response"), then ReadChosenWav, then UploadWavWhenAgreed on mIRUploadSlot. The double-click gesture also gates on PedalTakesImport before it opens the chooser. The first click of a double-click starts a dump of that row's IR, so PedalBusyWith reports "the pedal is still sending an impulse response" and the import is refused. That dump is one the editor asked for itself, to show the IR, so nothing in it conflicts with the import. The right thing is to wait for it, not refuse.

I'll hold the import's work as a closure and run it from the transfer tick once the fetch ends. Outside that case it still refuses as before. The WAV is read only when the closure runs. Otherwise the fetch finishing would overwrite what the panel shows with the pedal's IR after the user's file was already loaded.

The closure captures the slot and the path by value, because mIRUploadSlot and mLastWavPath can change in the meantime. It restores mLastWavPath before reading.

Tests should cover three things: a double-click during an own fetch that uploads once the fetch ends, a sync or lookup that is still refused, and the uploaded data coming from the chosen WAV.